The USB and LAN search code each keep their own private copy of the step that builds a found instrument's candidate and lists it. The two copies already differ, for example in how errors are prefixed. Both searches should share one definition of these steps, so that listing behaves the same everywhere, while USB still creates one object per device.

Right now the LAN search file has a file-local Candidate(iWindow, eInterface) and a ListFound that calls Instrument::FindOrCreate and adds the prepare task only when the object was created. The USB file has its own Candidate(iWindow), which is fixed to InterfaceUsbTmc, and its own ListFound. That ListFound always calls Instrument::Create, builds its own "InstrumentSearch::" error prefix, and sleeps for PauseAfterInstrument. The candidate setup is the same in both. The one real difference is whether an already listed instrument is reused. USB deliberately treats two identical devices as two objects.

I will declare a shared SearchCandidate and ListFound in the search header. ListFound gets an fAlwaysNew flag rather than two separate functions. With the flag, it calls Create and must start with fCreated true so that the task is still queued. The USB file keeps a thin ListDevice that calls ListFound with the flag set and then does its pause, so USB timing stays as it was. The USB error prefix now goes through Prefix, which should produce the same text, but I still need to check that. Tests should confirm that a USB scan with two identical devices gives two objects, and that a repeated LAN answer reuses the one already listed.